Inserting or deleting lines at the front of a TvgWideStringList is slow today, because every remaining line gets shifted. Lists whose lines change at the front should handle that cheaply. The list's reported capacity and growth behaviour must stay as they are.

TvgWideStringList keeps its lines in a std::vector<Item>. An insert or delete near the front moves every later element, so changes at the front of a long list cost time proportional to the list's length. I am switching items_ to a std::deque<Item>. A deque inserts or erases at either end without moving the other elements. In the middle it shifts whichever side is shorter. I am keeping index access, which the rest of the class relies on, unlike a linked list.

A deque has no reserve(), so SetCapacity and Grow now only update capacity_. That keeps the value the list reports: SetCapacity still clamps to GetCount(), and Grow still adds the same delta. The header needs <deque>. I still need to check for anything that assumes items_ is stored contiguously, such as data() or pointer arithmetic, and whether QuickSort's swaps work unchanged. Tests should cover inserts and deletes at the front, middle and end, sorting, and that Capacity reads back as set.